When the graphical interface is running, the log window does not get wired into logging: its panes do not reliably receive messages, and its level list cannot control the terminal or log-file output of the run. An exception thrown inside a GUI event handler also escapes instead of going through the application's normal failure report. Both should work, unless the user passes --no-except to turn off failure interception.

Right now Main::instantiate_logger adds a StderrDestination and, when a log file is given, a FileDestination if it opened. If it did not open, two errors are logged. There is an if (m_gui) block whose comment says the log window's pane destinations are re-added here, but the block is empty, so that never happens. Also, nothing hands the GUI the stderr or file destination, so the log window cannot steer them. The frontend interface now has attachLogDestinations, and I call it with both destinations. The file destination may be null when no log file is requested. On the failure path the order matters. The panes have to be attached before the "Log file could not be opened" errors are logged, or the user never sees them in the window. So I attach with a null file destination, log the errors, and return without adding the broken file destination.

For exceptions, startup hands the GUI a handler that forwards to reportFailure before runGui, and skips this when m_args.noexcepthook is set. The application's notify override then uses it. Tests should check three things. With an unopenable log file, the errors reach the panes and no file destination is installed. Attaching happens exactly once on each path. With --no-except, no failure handler is set.